World exposes its entity lists as public mutable members, so any caller can reorder or edit them and break World's bookkeeping. Adding an entity twice is also not refused or reported. Callers should read the lists without being able to change them, and a repeated add should be rejected with no effect and report whether it took.

Today World keeps allList, typedList, ownedList, drawList, updateList, probeList, solidList and deadList as public std::list members. It maintains them through a Sorted struct holding a firstOfKey map of run heads, plus an unordered_multimap of Place records, one per adding. Anyone can push into these lists and desynchronise the stored iterators. The multimap also lets the same entity be added more than once. I will store a per-key map of runs with std::greater, so walking from the highest key gives the sorted order. An entity added during the walk is then reached in the same pass when its key is not above the current one. The runs hold only a few constant keys, so they can stay once made.

The public accessors become allList(), ownedList() and solidList() as const references in the order of adding. drawList(), updateList() and probeList() return flattened copies, highest key first. typedList and listAll() go away in favour of listType(type). add returns false and changes nothing when the entity is already held. Every test that touches these members needs the call form. The sort tests should pin that higher keys come first and that equal keys keep the order of adding. They should also pin that an entity keeping every default appears only in allList.